When vspbox gets an unknown option or command, it prints a one-line complaint and then the whole usage text, which buries the actual mistake. It should say what was wrong on a single line and point to where help can be found.

Today both failure paths in Run work the same way. They write "vspbox: unknown option …" or "vspbox: unknown command …" to std::cerr, call PrintUsage(std::cerr), and return 2. The usage dump is long, and the line that matters ends up at the top of it. A bad --network value already goes through Refuse, so I want these two paths to go through Refuse as well. That keeps the wording and the exit path in one place. I still need to confirm that Refuse adds the "vspbox: " prefix and returns 2, so that the exit status scripts see does not change.

Each message gets a short pointer that matches its case. An unknown option points to "vspbox --help", and an unknown command points to "vspbox help". The argument still goes through vspbox::Printable, so odd bytes stay readable. Once this is done, PrintUsage may have no callers left here, which needs a look. A test should check that an unknown option and an unknown command each produce exactly one stderr line, that the line holds the name and the hint, that no usage block follows it, and that the exit status is still 2.